Headers now sit in a single flat include namespace, so Qt-dependent GUI code and Qt-free core logic look the same from any including file. Includes should show which layer a header belongs to, so that core code can be built and tested without the GUI.

Right now the code-lists dialog includes its own header, Prompter, AppContext, Platform, CodeLists, uDMGlavni, KvGridModel and uKvUtils with bare paths such as "register/…" and "util/…". Nothing in those paths tells a domain header apart from a widget or model header. The headers are being split into a core tree and a gui tree. For this file that means Prompter, AppContext, Platform, CodeLists and uDMGlavni take a core/ prefix. Its own header, KvGridModel and uKvUtils take a gui/ prefix. The kv::gui namespace and the body stay as they are.

Because the layer is part of each path, I need to check per header rather than per directory. Prompter lives in util but is core. RowsModel lives in register but is gui. Every includer needs the same edit, including the test and simulator sources. The include search roots probably also need to change, so that the old bare paths stop resolving. A build of the core target on its own should then show that it never reaches a gui/ header.